The folder tree only picks up new, renamed or deleted subfolders when a folder is collapsed and expanded again. When folders change on disk while the viewer is open, the tree keeps showing the old state. Any folder that has already been read should update on its own when its contents change, and it should keep the rows that did not change.

Right now the tree model reads a folder's subfolders in two places. One is fetchMore, which reads on a worker thread and then calls SetChildren and emits directoryLoaded. The other is ReadNow, the synchronous read used by index(path). Beyond those, the only re-read is Refresh, when a folder is expanded again. Nothing notices changes on disk. The list model already watches its one folder with a QFileSystemWatcher, so I want the same for the tree. The difference is that the tree has many folders to watch: every folder that has been read. I add a watcher_ member and a watched_ set, plus a Watch(path) helper that both read paths call after SetChildren. I keep the set myself so I don't add the same path twice. Probably I could query watcher_.directories() instead, but a set lookup is cheaper.

On directoryChanged I look up the path with index(path) and call Refresh, which already keeps the rows that stayed. If the path has no valid index, the folder is gone. The watcher stops tracking a deleted folder, so I drop it from watched_ as well. That way, if the folder comes back, it can be watched again. The watcher knows paths only as UTF-8, so I skip a folder whose DisplayFileName differs from its path. Such a folder is still refreshed on expand. A test should create a subfolder in a folder that has been expanded and wait until the row count grows, without expanding it again.